Printed and exported pages always size the picture, and the fit-on-page check, as if it spanned the fixed -10 to 10 window. Now that a graph can have its own view, a page at a chosen unit length must use that view. Otherwise the picture comes out the wrong size, or a fitting page is refused.

Today sizeAtUnitLength takes only the unit length. It multiplies that by the span between graphing::plotTopLeft and graphing::plotBottomRight, with a small pen-square correction from m_geometry. fitsOnPage and paintPage lean on it, and so does whyNotOnPage in the picture-file code. The span is a constant, so a picture whose view runs from 0 to 5 in x is measured as though it covered 20 units. I would rather pass a graphing::View into both sizeAtUnitLength and fitsOnPage than have the renderer keep a view of its own. The content already carries one: paintPage can hand on content.view, and whyNotOnPage needs the content too. Keeping it a parameter leaves the renderer stateless about the window.

The width comes from right minus left and the height from top minus bottom, so x and y can now differ. A test should check that a narrow x range fits where 20 units would not. It should also check that paintPage draws at the view-based size, and that the default view still gives the old result. Callers of whyNotOnPage have to change to pass the content.